Error messages in the desktop program are not consistent. Some show only the system's error number and description, without the file the error concerns. Others show hard-coded English text. Every reported failure should read alike: the file first, then what went wrong in the user's language, then the reason.

Today messages::describe builds the text of an error for a message box. A failed system call becomes "Error number:" with its number, CR LF, "Error description:" and the system's words. Any other error becomes its detail after its file. Core code such as badFormat and decodeSettings writes literal English sentences into the detail. I'm replacing describe with userText, which puts the file and a blank line first, then a translated sentence for the error kind, then the reason. I'm also adding userLine for lists of several errors. The format sentences come from named texts, so the core keeps their English while the GUI translates them through the tables.

The output-folder test currently checks the whole of describe's output for the ENOTDIR case. With the path and a lead sentence now coming first, an exact match would tie the test to translated wording and the temporary path. So the test should only check that userText ends with a newline followed by the Error number/Error description block, with the errno and the detail. That still shows the system-call part keeps its old shape at the end.